The wallpaper logic tests still build their expected paths, list entries and file names from plain C string literals that turn into QString only through implicit conversion. That stops them from compiling once implicit conversion from char strings to QString is switched off, which we want so that accidental Latin-1 or locale-dependent conversions get caught at build time. Make this test file compile under that stricter setting, like the other test files, while checking exactly the same behaviour as now: same entries, same paths, same expected results.

Right now this test file relies on const char* becoming QString without anyone asking. It happens in several forms. QStringList brace lists in readList_data hold bare literals such as "/a.png" and "@resource/a.png". The braced argument to WallpaperList::writeList is {"/a"}. Paths are built as dir + "/w.png" and passed to writeImage, ThumbnailLoader::decode, loader.thumbnail, QImage::save and QFile. In listingOrder the expected folder and image names are plain literal lists. Each of these goes through QString's implicit constructor from const char*, and that constructor is what goes away when casts from ASCII are turned off. So each one is probably a compile error under that setting, not a runtime problem.

The fix is to make every one of those conversions explicit with QStringLiteral. The other test files in this effort already use it, and this file already uses it for TestEnv::path and makeDir arguments. QStringLiteral builds the string at compile time and reads the literal as UTF-8. For these ASCII paths the result is the same as today, so no expectation changes. QLatin1String would also compile wherever QString has an overload for it. But for operator+ with a QString, and for brace-initialised QStringLists, QStringLiteral gives a real QString without depending on which overloads exist, and it matches the style already in the file.

Some literals should stay as they are. The bytes given to TestEnv::writeFile ("not a picture") and the QByteArray inputs in readList_data are byte data, not text, so they stay char strings. The same goes for the format names like "JPG" and "PNG" passed to writeImage, which are probably a const char* format argument. The UTF-8 row in readList_data already spells its expected value with QString::fromUtf8, which is explicit and correct, so it needs no change. In the other files, the place where QTest::currentDataTag() fed QString::arg directly gets wrapped in QLatin1String, because arg(const char*) disappears under the same rule. I should search this file for that pattern too, and for any concatenation I might miss inside QCOMPARE macros.

I have to copy the strings exactly. "/b c.png " keeps its trailing space, because that row checks that only lines made entirely of blanks are dropped and that inner or trailing spaces in a real entry survive. The "@" prefix in the relative-entry row is the test's own marker for the list's folder, and it must stay inside the literal. In listingOrder the order of the names ".." "Y" "pics.png" "x" and "B.jpg" "D.PNG" "a.png" "c.bmp" is what gets compared, so it must not be reordered. The duplicate "/a.png" pair must stay a pair.

Besides this file, the other test files get the same treatment: the editing tests, the art generator test and the wallpaper manager test. The build setting that turns off the implicit casts for the test targets still needs a look, so that the whole effort is actually enforced and not just tidied up. Production sources may need the same care if the define is applied project-wide.

For verification, the change to the test code itself needs no new test. The existing cases stay the specification. They should compile with implicit ASCII casts disabled and still pass unchanged: the readList rows, writeList refusing a missing folder, the thumbnail sizes 32×43, 32×24 and 32×32, cache and fallback colours, and canonical paths reached through "/x/..". If any expectation had to change, I would take that as a sign that I altered a literal by mistake.